The drawText tests include one that pins the exact recorded operation sequence (save, text, restore), the saved depth, the font size and the fill colour and line width afterwards. It is brittle and probably overlaps other coverage, so the suite should drop it.

Right now EachTextIsWrappedInASaveAndRestoreAndLeavesTheStateAlone sets a red fill and a line width of 3. It then draws a single key "a" at size 14 and asserts that exactly three operations are recorded: saveGState, a text at savedDepth 1 with fontSize 14, and restoreGState. Finally it checks that fill colour and line width are unchanged. Any change to how drawText emits its drawing calls breaks this test, even when the visible output is the same. I could loosen it to check only that the state survives, but the brief is to trim tests like this. The scoring-run tests for minus-one values and the sixteenth birthday are being cut in the same pass, so I remove this one outright rather than rewrite it.

The neighbouring tests, such as TrimsBlanksAndDrawsNothingForMinusOne and PrintsEveryKeyItDraws, stay as they are and should still pass. I still need to check whether opaqueRed, Kind::saveGState or Kind::restoreGState are used anywhere else in the fixture. If they are not, they become dead helpers, and unused-variable warnings may need tidying.